In a translucent skinned edit box, such as the updater's information box, selecting a line with Shift+arrow or a mouse drag blanks the text on the other visible lines. Only the selection should change. Every other line should keep its text, so the box stays readable while the user selects.

On WM_ERASEBKGND with settings.translucent set, the handler sets TRANSPARENT mode on the erase DC. It then calls PaintEditBackground with its trailing flag true and returns 1. A multi-line edit repaints only the lines whose selection changed, so the erase DC Windows passes in is clipped to that update region. Given what goes wrong, the true flag probably makes the veil cover the whole client and not stay within that clip. The lines outside the update region get veiled over, but the edit never redraws their text, so they end up blank. My fix is to pass false and keep the veil inside the erase DC, so it follows the update region.

Invalidating the whole client on every selection change would also hide the bug, but it adds flicker and extra work. A full repaint still erases the whole client, so that path looks unchanged. I'll put a short comment at the call explaining why the flag is false. The test should open a multi-line edit and focus it. It checks that each line shown whole has dark glyph pixels, with a luminance threshold below what the white veil allows. Then it selects one whole line with the caret at the line's start, because a scroll would force a full repaint and hide the bug. Afterwards every other line must still have its text.